When an input can't be read whole, for example when a value carries trailing text that gets dropped, the web page currently gives the user no sign of it. The result from a press should say which fields were read only partly, with a short note on each, so people aren't misled by quietly altered inputs.

Compute now passes InputsOf(texts) straight into ComputeDaylight as a temporary and returns either {results} by label or {stop} with the problem, with nothing about how each text was parsed. The reading notes, each carrying a field and a text, probably come from ReadingNotes on the same inputs. So I bind the inputs to a local, hand them to both calls, and build a {notes} array of {field, text} objects. I set it on the answer before the stop check, so a press that stops on a problem still carries its notes. The early return would otherwise drop them, and the notes may well explain the stop. The field is a string_view and has to be copied into a std::string for val.

The JavaScript side still needs a look so that it can show notes next to the named field, and an empty array has to mean that nothing is shown. A test should check that a partly read value yields one note with the right field id, that clean input yields an empty array, and that notes are present alongside stop.